Today the least-squares entry point always verifies through the dense inverse of the whole augmented system K. That is wasteful for a structure we know about. When the caller passes no approximate inverse, and in modes 0 and 1, it should try a structured approach first. It should fall back to the dense path only when that attempt cannot prove every column.

Right now norva_lstsq builds the augmented system K of size N, copies the right-hand sides into rhs, and hands everything to solve. Solve forms or uses a dense approximate inverse R of K and a bound on |I - R K|. K has a known block form made from a, alpha and the identity, so inverting it densely throws away structure and costs a full N-by-N inverse. The plan is to call a structured routine, lstsq_structured, first, inside an fenv_guard. I only call it when the caller gave no R, since a supplied inverse should be used as is, and when mode is not 2.

If it returns anything other than 0, I rerun the full solve. That solve then decides every column, so the structured routine can leave x partially filled and still fall back cleanly. To let the structured path reuse the driver after it has its own R and W, the tail of solve_in_env is split out into solve_with. Tests should check three things: the structured path's bounds match the dense ones, a forced failure falls through to the dense path, and a non-null r skips the structured attempt.